The calculation progress window can only finish a job as plain success or failure, with a fixed result line. That does not fit a statement run. Such a run should be able to say in the result line what it did, for example how many statements it wrote or why it wrote none. It should be able to end without failure even when nothing was done. It should offer Cancel while it runs, and the window should stay open afterwards. The outbox-missing message should also tell the user where to set the folder. The English log-level labels are wrong as well: "Informations" should be "Information", and the hints entry reads "(3)" where German has "(2)".

Today the progress form's result is one of rNone, rSuccess or rFailure. ResultText() maps that to a fixed string such as IDS_SUCC. Start resets FResult to rNone, and Stop(Success, CloseOnSuccess) sets success or failure. Cancel is offered only when Start gets a module title, so FCancellable comes from !AModuleTitle.isEmpty(). A statement run driven by the calculations form has no module pass. It therefore cannot offer Cancel and cannot report what it produced.

I am adding a result text that overrides the fixed one. ResultText() returns it when it is non-empty and otherwise falls through to the existing switch. There is also a new rNothing result for a run that did not fail but wrote nothing. StopWith(AResult, AText) reuses Stop so the gauge, the log line and the running state are reset the same way. I pass rSuccess or rNothing as success and CloseOnSuccess as false, so the window stays open. Stop now clears FResultText, so StopWith must set FResult and FResultText after calling Stop and then Refresh. Setting them first would lose them. Start also clears the text, so an old message does not carry into the next job.

Cancel gets a separate SetCancellable rather than a change to Start's rule, because a module pass already offers Cancel by itself. I AND the flag with FRunning so Cancel cannot appear on a window that has stopped. On the form side, OnCancel has to route to the statement job instead of the engine. The form also needs a SetLanguage that rebuilds the log-level labels, so the corrected English strings reach the combo box.

IDS_NOOUTBOX should tell the user where to set the outbox: the product configuration's "Statements" tab, or "nwmhost outbox FOLDER". The CRM delivery exception carries the same wording, and both strings have to match. While editing the table I am fixing the English "(1) Information" and "(2) Hints". The hints label was numbered 3, which did not match the German.

A test should check several things. After StopWith, ResultText() returns exactly the given text, and the window has not closed. A following Start brings back the default text. rNothing counts as a non-failure. SetCancellable(true) has no effect once the job has stopped. It should also check the English log-level labels and the new outbox message in both languages. The offscreen month-end scenario can confirm that the progress window keeps what each statement run wrote. I still need to check how the widget draws rNothing, since its styling for this result is probably not defined yet.